After adding a row that lies outside an active range filter, a seek on the filtered item for that row's own value reports a match, even though no row inside the filter holds that value. For example, with a filter of 16 to 21 on "amount", adding a row with amount 46 and then seeking 46 says found. The seek should report nothing found, whether it runs forward or backward. It should end out of the file when no filtered row lies past the value, and otherwise stand on the first filtered row in the seek's direction. Callers trust this flag to decide whether the value exists.

In `CNAStatement::bFetch`, once a read succeeds and the statement is either doing an internal search or reading through `m_pclTableCacheIndex`, the found flag comes from `m_clUserSearch.bGetHTrouve(m_pclRecord)`. That means the current record is compared against the value sought. The check runs whenever `bResult` is true, even when the same fetch has just set `SetOutOfFile(bOut)` to true. When a read meets the end, the record buffer is left as it was, holding the row the browse stood on. Right after an add, that row is the one just written. If it sits outside the filter but carries exactly the value sought, the comparison succeeds and the seek reports a match it never read.

So the cause is that the found test looks at a stale record. Being out of the file already means nothing was found, whatever the buffer holds. The smallest correct fix is to skip the record comparison when `bOut` is set and fall back to `m_clBrowse.bFoundThisFetch()`, the same path used when no record check applies. Clearing or reloading the record on end-of-file is another option. I prefer not to, because other code probably relies on the record staying as it was after a failed move, and that would widen the change well beyond the found flag. I'll leave a short comment explaining why the out-of-file case is excluded.

Edge cases need care. When filtered rows lie past the value, the fetch is not out of file. The record is then a real filtered row whose amount differs from the value sought, so the comparison already gives false and that path needs no change. In the other direction, rows whose item is NULL are also outside the filter. The test comment notes they are read last, so they must not land the browse on something after the filtered rows run out.

The test should build a table with an index on `amount`, including some NULL amounts, and open it with a small cache. It sets a 16 to 21 filter, adds a row outside the filter, and seeks that row's value. Four cases pin down the behaviour. Writing 46 and seeking forward, or writing 3 and seeking backward, must give not found and out of file. Writing 3 and seeking forward must stand on the lowest filtered row by amount then id. Writing 46 and seeking backward must stand on the highest filtered row. The expected ids come from querying the server directly, so they are not hard-coded in the test. Each iteration re-applies the filter and adds a fresh id.

Whether other fetch paths set found from the record in the same way is still to be checked. This fix only covers `bFetch`.